Most of the program's editing commands do nothing at the moment. Editing a body, the regional field, the background, the geometry, the model or data parameters, the colour fill and the plot colours has no dialog behind it, and creating new gravity or magnetic profiles, naming a line, or entering an integer has no form either. Users need these editors to build and adjust a model at all, not just open and view a database. The wanted result is that each of these menu and toolbar commands opens a working dialog, with its fields and grids, from both the resource script and the code.

This header is the one place where the resource script and the C++ code agree on numbers. Today it holds only the main menu, profile menu, toolbar, a handful of small dialogs (number, save-changes, hint, splash and a few others) with their fields, and the commands the shell tests by number, such as CMD_EDIT and CMD_EDITDATA. The edit dialogs that the command table is about to register through addEditDialogCommands need their own identifiers here. Otherwise the resource script has nothing to name the dialogs and controls by, and the handlers have nothing to pass to the dialog and control lookups.

So I am adding a dialog id for each editor: colour fill, gravity and magnetic model parameters, gravity and magnetic body, gravity and magnetic background, the data editor and its sensor variant, integer entry, the two new-profile dialogs, regional, geometry, line name and plot colours. The grids in those editors take their column layout from templates that are never shown as dialogs. I am keeping those in a separate IDT_ group so nobody tries to open one as a window. The command ids for editing a body, the regional field, colour fill, the background, model and data parameters, geometry and the body popup go next to the existing commands. That way the menu resources and the table resolve to the same values.

The control ids are grouped by the dialog that owns them: colour fill, the new-profile dialogs (whose unit lists the data editor reuses), the controls the grid editors share, the data editor, the body/model/background editors, regional and geometry, and the colour dialog. Grouping by owner lets me check for clashes where they matter, inside one dialog. Values can repeat across dialogs without harm, and IDC_ELEVCONSTANTMAG and IDC_DATASENSORGRID both use 1132. I need to confirm that no single dialog template holds both. Because the data editor borrows the new-profile unit controls, the sensor-grid variant of it deserves a close look. I also need to check that the new IDD_ and IDT_ values don't collide with ID_HINTDIALOG or the dialogs already defined.

The grid styles have to be plain numbers, because the resource compiler cannot evaluate the C++ enum flags the grid code probably uses. So COLOUR_GRID_STYLE (0x0600, headings and row labels) and EDITOR_GRID_STYLE (0x5200, column headings, Tab across the cells, Enter down the column) go here as literal hex. I still need to confirm that these bits match the grid control's flag definitions exactly. If they drift, the grids will silently behave wrong rather than fail to build.

The header now includes views/view_properties_fields.h. The body and background editors probably share field identifiers with the properties view, and both the resource script and the code should see one definition rather than two copies that could diverge. That include has to stay something the resource compiler can parse, meaning only defines and no C++ constructs, so I need to check it is preprocessor-only.

Beyond this file, the resource script needs the dialog templates and the new menu entries. The edit dialog command module needs to exist and register each CMD_ id, and the command table already calls it. A test should pin down that every new command id is present in the command table, that no two controls within one dialog template share an id, and that the literal grid styles equal the bit combinations the grid code defines for headings, row labels, Tab and Enter movement.